Printing the revenue report for a period ("Relatório de Receita no Período") loads the entire result set into memory before anything is laid out or previewed. Long periods can mean many receipts, so the preview is slow and uses a lot of memory. Like the other period reports, this one should stream its pages from the database query, while the existing in-memory path stays available to callers that already hold the rows.

Today `TRptReceitaG::layout` builds the `Report` with its page header, columns and summary (the receipt count and the "Valor" sum) and then calls `r.layout(receitas)` on a dataset that is already fully materialized. `imprimePeriodo` feeds it `*ReceitasDoPeriodo(DM->MyConnection1, inicial, final)`, so all rows for the period are read up front. The report definition itself does not depend on the rows, so I can move its construction into a static `relatorio(dataInicial, dataFinal, nomeLoja)` that returns the `Report`. `layout` then becomes a thin wrapper over it. Callers that already have rows keep working, and the header gets a comment noting that `layout` works over rows already read.

For the period print I use `pagedReport` with the connection, `SqlDasReceitasDoPeriodo()` and the `DataI`/`DataF` bindings, keyed on `Contador`. I probably need to confirm that helper exists with that signature and that `Contador` is a unique, ordered key, or paging could skip or repeat rows. The count and sum summary items must still total across every page and not just the last one. A test should check that the paged output matches `layout` over the same rows, including those totals and an empty period. That SQL text must also match what `ReceitasDoPeriodo` ran, so the parameter names line up.